Add-ons hand status texts in the ANSI code page, and a long job sets one for every object it creates. Right now each of these texts is decoded to wide text and then re-encoded to UTF-8 before reaching a UTF-8 host. That double conversion is wasted work on a hot path and should go away.

The hooks interface gives a host only statusText with a wide string. Services::setStatusText therefore passes wide text, and the C-hook host adapter turns it back into UTF-8 with plat::toUtf8. Add-ons start from ANSI bytes, so each status text is decoded and then encoded again. I'll add a virtual on the hooks that receives both the decoded wide text and the original ANSI bytes. Its default forwards the wide text to statusText, so existing hosts keep working unchanged. A UTF-8 host overrides it and converts the bytes in one step with plat::ansiToUtf8. Services still needs the wide text for its kept history, so it decodes once and hands both forms to the hook.

Each of the two Services entry points then has to keep the text. That logic should live in one shared private helper. On the transcript side, the scripted user should also take UTF-8 and decode only what actually gets shown.

Tests need to pin two things. First, ansiToUtf8 must produce exactly what toUtf8(fromAnsi) produces for every byte, in both code pages, including the empty string. Second, status runs must render the same whether their texts arrived wide or as UTF-8, including when the transcript is read partway through a run.